The dialog's OK-validation test repeats every boundary value for each field: several out-of-range ports, check counts and notify intervals, all driven through the GUI. The limits themselves belong to the item rules, so the same bounds are checked in two places, and the GUI test grows with every new rule. I want the dialog test to cover each error message once, still proving that nothing is stored. The boundary values should be pinned in the rules test.

Right now OkNamesTheFirstFieldOutOfBoundsAndStoresNothingUntilAllKeepThem builds a table of cases. Each case picks a category index, an address, a field and a bad value, then expects a message. Three message strings, port, number and notify, are shared across several rows. Two rows probe the port (65536, and "x" under index 3), three probe CheckNumber (abc, 0, 10001) and two probe bNotify ("-" and "-2"). What the dialog really adds on top of CheckItemFields is the mapping from a failing field to its message, plus the guarantee that nothing is stored. Walking through every bound in the GUI only repeats rule logic. So I keep one row per message: the empty name, port 65536, CheckNumber "abc" and bNotify "-". Each string is then used once, so I inline it and drop the shared locals.

The bounds have to land in the ItemRules test, in AFieldCountsOnlyWhereTheCategoryUsesIt. There, ViewName 65536 must report ItemField::Port. Under kCategoryBroadcast, a CheckNumber of 10001 must still be rejected, checked like a database item. Once CheckNumber is set back to 10000, a bNotify of -2 must report ItemField::NotifyInterval, which shows the next field is reached only after the earlier ones pass. The dropped cases for CheckNumber 0 and a non-numeric port under index 3 probably have rule-level coverage elsewhere, but that still needs a look.